The generated-script tests only cover tables whose column names are plain, so a column name with a semicolon, quotes or a comment start never reaches the runner. Scripts should include such a column and the default run should cover more seeds. When many seeds fail, the failure message should stay short enough to read.

The generator now gives each MariaDB table an extra backquoted column whose name holds a terminator, quotes and "--". Positional VALUES and the SET form fill it, so statement splitting gets exercised on identifiers as well as literals. Each generated script therefore has more ways to trip the runner. I want the default loop in RunnerStoresWhatTheClientStores to try more seeds, so I am raising the ZUVEL_SCRIPTGEN_ROUNDS default from 16 to 25. The environment variable and the ZUVEL_SCRIPTGEN_SECONDS budget still override it.

More rounds, or a long timed run, can fill the failing-run map with many entries. The seeds lambda currently joins every key into one string, and that string can flood the test output. I am capping it: count the entries, stop after 40, and append " ..." so it is clear the list was cut. An alternative is printing only the first seed, but listing several seeds helps spot patterns. The map is ordered, so the seeds that get printed are the lowest ones and the output stays stable.